The start-up benchmark copies the program's start-up by hand, and the copy has already drifted. It leaves out the display name, the desktop file name, the data and config folders and the message-box parent. Its measurements therefore no longer match what users actually get. The benchmark should time the exact start-up the program performs, so that any future change to start-up is measured automatically.

Today the benchmark's main sets the application and organisation names, installs the font substitutions and builds a SettingsStore, QtMessageBoxes and a KeloContext with only programFile, programFolder, arguments, settings and messages filled in. It then constructs Form1, calls Form_Load and shows the window. The program's own main does more. It also sets the display name and the desktop file name, fills dataHome and configHome from QStandardPaths, and parents the message boxes to the window. Any new service wired into the context, such as the launcher and printer the test fixture now supplies, probably has to be added in both places too. So the benchmark is guaranteed to keep falling behind.

I want a single start-up path in shell/application.h. It should provide prepareApplication for the process-wide settings and a KeloApplication that owns the services and the window, with start doing Form_Load and show. The program and the benchmark both call it. The benchmark needs one hook: it has to attach QuitWhenExposed to the window before it is shown, so KeloApplication must expose window() before start(). Settings still come from XDG_CONFIG_HOME, which now also feeds configHome. A check worth running is that the benchmark still exits once the window is exposed and that both binaries build against the shared header.